The DriveMap test that checks the default entries (home folder and root) reads the mount tables of the machine it runs on. When a test of real media mounts or unmounts something at the same moment, that listing changes underneath it, and the test fails for no reason of its own. It should see a stable set of mounts.

Today DefaultsAreTheHomeFolderAndTheRoot saves HOME and XDG_CONFIG_HOME, looks up the user's passwd entry, and compares what DriveMap builds against the system's mount tables. Nothing stops a media test in another process from attaching or detaching a device in between. The comparison can then see a mount in one table that is missing from the other. The harness in DiskService already serialises media tests with an exclusive flock on a "media" state file through DiskService::MediaLock. The simplest fix is to take that same lock for the whole of this test, instead of filtering out removable entries or retrying the comparison.

One edge case is that MediaLock may now run before any media test has created the state folder. So its constructor has to create kStateFolder before openLocked, otherwise the lock file cannot be opened. A test should hold the lock while both tables are read. It should also still pass on a machine with no disk service running at all.